Keyword recognition runs for every unquoted word the scanner produces, and most of those words are plain names. Even so, each word costs an out-of-line call before it can be rejected. Building the lookup key for a candidate also copies the word one byte at a time. On large scripts this adds up.

Make keyword_of cheaper, especially for the common case of a word that is not a keyword. Results must stay exactly the same: the same keyword, case-insensitive, for every word, and Kw::kNone otherwise. Callers must keep using keyword_of as they do now.

Today keyword_of is defined in this file. It rejects words shorter than 2 or longer than kLongest. It then checks a bit for the word's shape (length, first letter, last letter) in a bitmap held inside Table. Only when that bit is set does it build a Key with key_of and probe the open-addressed slots. The shape test is what turns away nearly every name, but it sits behind a call into this file, so every word still pays for the call. key_of then writes the bytes one by one through a char pointer into the three words and ORs 0x20 into the used bytes of each word.

The cheap part should be inline in the header and only the hashing should stay here. I will move shape_of into the header as a constexpr function in keyword_detail, and make keyword_of inline there: length check, shape bit, and then a call to keyword_detail::lookup. The slot table stays in this file. It is large, and it is built by Table's constructor at dynamic initialization.

The bitmap needs different treatment. If it stayed a member of kTable, an inline filter in another file might read it before that constructor runs. So I will compute kShapes in a constexpr lambda and declare it extern const in the header. That needs shape_of and the kKeywords texts to be usable at compile time. I expect kKeywords already is, but I need to confirm it before relying on it. Table's constructor then stops filling shapes and only places keys. The constexpr array uses kLongestKeyword from the header. key_of keeps using kLongest, and I will static_assert that it is 24, which is what the three-word layout assumes.

For key_of I want a few wide loads instead of a byte loop. The catch is that the last partial word must never read past the end of the word, since the word may end right at the end of its buffer. A load_bytes helper does this by length. For 4 to 8 bytes it takes one 4-byte load at the start and one ending exactly at p + n, shifting the second so overlapping bytes land where they already are, and ORs them. For 1 to 3 bytes it ORs byte 0, byte n/2 and byte n−1 into their positions, which covers every byte for those lengths. A folded helper ORs 0x20 into only the used bytes, which matches the old mask. key_of then splits on n ≤ 8, ≤ 16 and ≤ 24 and leaves the untouched words zero, just as the old code did when used was 0.

key_of now requires 1 to 24 bytes. Lookups are safe because keyword_of rejects the rest first. Table construction is safe as long as every keyword text is non-empty and no longer than kLongest.

Tests should check that every keyword, in lower, upper and mixed case, maps to its Kw. They should check that words of length 1 and 25 give kNone. They should cover words that pass the shape filter but are not keywords, such as a keyword with one middle letter changed at each length present. They should also check that keys for every length from 1 to 24 match what the byte loop produced. A sanitizer run should pass over words that end exactly at the end of an allocation, to confirm the loads stay in bounds.